When a save keeps a frame body where it already is in the file, such as a picture, it still reads the frame header and the body back from disk. It does this even though the tag was just loaded under the save's lock. Those bytes should come from memory, without extra reads per save. But bytes loaded before another program changed the file must never be used.

Today `leftBytes` checks that `left_->at >= 10`. It then either trusts `seen` (the file is locked and `left_->checked` equals `Epoch()`) or reads the 10 bytes before `at` and compares them with `left_->head`. When `withBody` is set, it reads `left_->len` bytes of body. Both reads go through `ReadAt`, so the file is read even when the tag is already held in a window loaded under the save's lock. I want the window used in that case.

I can't just let every read use the cache. A file kept open and locked since exploration can be rewritten by a program that ignores locks. The window loaded back then must not serve anything until the save has looked at the file again. So I'll call a locked variant, `ReadAtLocked`. As I understand the related work, it serves from a window only after the file has been found as read under the lock, and otherwise goes to the file. The epoch bookkeeping and the errno convention should probably stay as they are; I still need to check that the new reader sets errno the same way on failure. `bytesOf` needs the same switch.

The tests should pin down two things. First, a strace count showing the header before a picture is read from the file at most once per save. Second, a kept-open, tags-only read followed by an outside change must refuse the body.